When a FUSE-backed volume is unmounted from outside (for example `umount -f`, `fusermount3 -u`, or an aborted connection) while a request is still in progress, DokanMain can hang. The FUSE loop only returns after every in-flight request has been answered, but Unmounted reaches the volume only after the loop returns. A read that is waiting on long work, such as an extraction, therefore keeps the loop alive until that work times out. The volume should be told it is unmounted as soon as the kernel ends the session, however it ends, so it can abandon pending work and DokanMain can return promptly. Unmounted must still be called only once.

Today RunMount runs fuse_loop or the multithreaded loop, then calls fuse_unmount, resets the session and closes forgotten handles. After that, if MountedCalled is set and the volume has an Unmounted callback, it calls it inside a try/catch. The loop only returns once every request under way has been answered. If a request is blocked on work that only the volume can stop, such as a read waiting for an extraction, the loop waits for the volume, and the volume never learns it should stop because Unmounted comes too late. That is a circular wait, and it only ends when the work times out on its own.

What I need is a way to notice that the kernel session has ended while the loop is still running. The kernel sets an error state on the FUSE device fd when the connection goes. poll with no requested events still reports POLLERR, POLLHUP or POLLNVAL, so a separate thread can watch fuse_session_fd without competing with the loop's worker threads for requests. Asking for POLLIN would race them, which is why I leave the event mask empty. I'll wrap this in a small RAII watcher, TSessionWatch, scoped around the loop call. Its thread polls the device together with an eventfd. The destructor writes to the eventfd, retrying on EINTR, and joins the thread, so it ends the watch quietly if the loop returned for another reason. If the eventfd or the thread cannot be created, there is simply no watch, and the volume still hears of the end after the loop, as it does today.

I considered other approaches. Hooking libfuse's destroy callback runs too late, for the same reason the current call does. Signal handlers don't cover an unmount done by someone else. The fd watch covers every way a session can end: our own unmount, `fusermount3 -u`, `umount -f`, an aborted connection.

Because Unmounted can now come from two places, the watch thread or the tail of RunMount, it must fire exactly once. I'll move the existing guard into NotifyUnmounted, which checks MountedCalled and the callback and then does an exchange on a new UnmountedCalled atomic. The exchange makes two racing callers collapse to one. The try/catch stays. The final call after CloseForgottenHandles remains, for cases where the watch never fired. One edge case is that Unmounted may now run while other callbacks are still in progress on worker threads. The header comment should say so, and volumes must tolerate it.

On the volume side, DoUnmounted sets FStopRequested so long operations abort. UnmountDrive must also stop calling for an unmount once the thread has finished, because the mount point may by then belong to some other mount. The shared header comments need updating to match.

For tests, I want a FUSE test in which a read blocks on a gate that gives up when FStopRequested is set. The test then does umount2 with MNT_FORCE followed by MNT_DETACH. It should check that the reader gets ENOTCONN, that StopRequested becomes true, that the volume finishes within 2s (well under the read's own 5s), and that the gate was never seen. The Drivo tests should also check that a second UnmountDrive, or one on a volume that never mounted, leaves a bystander mounted at the same point alone and returns at once.